The closure dialog can only put its findings on the clipboard. Surveyors who want to keep a formal closure report next to the job, the same report the batch tool and the plat PDF are gaining, have no way to write it to a file from inside the program. The dialog should offer a way to save that report to a text file the user picks. It should use the dialog's current method and unit, be unavailable when there is nothing to report, and write nothing if the user cancels.

Right now the dialog's button row has Find Blunders, Copy, Save Adjusted As…, Export Adjusted Points… and Close. Copy puts ClosureText on the clipboard, titled with the project's file name or the untitled name. A shared ClosureReport in the core, given the analysis, the entries and a ReportHead of title, unit and date, now produces the fuller report. So the dialog does not need its own formatter. It builds the same head Copy uses, with shown_unit_ and ReportDateToday(), and passes in the analysis it already holds. If the report comes back as an error, it shows that in a message. Otherwise it asks through the file-dialog service for a path using the report filter, and writes the text with WriteFileAtomically.

The new button should turn on and off under exactly Copy's rule: there is an analysis, the count is above zero, and there is no failed adjustment. An empty traverse then cannot produce a blank report. A cancelled chooser returns without touching anything. A write failure goes through window_.messages().

The test in this file should open the dialog with a scripted file dialog and check first that the button is disabled with no lines. It then keys three lines, switches the method to Transit, and clicks twice. The first answer is cancelled, and the test confirms no file exists. The second answer is a path with a space in its name, and the test confirms the request used kReportFilter. The written bytes should match what the test computes itself from ClosureReport: the analysis of the same entries with Transit options, the untitled name, the state's unit, and the date. The date is pinned by setting SOURCE_DATE_EPOCH to 1765000000, which should give 2025-12-06, so ReportDateToday() is deterministic. The variable should be unset afterward. This needs the closure_report and project_file headers.